The options dialog has no way to turn on three behaviours the editor is meant to offer. There is no choice to reopen, at start-up, the files that were open at the last quit. There is no choice to mark the tag that pairs with the tag under the caret. There is no choice to show line numbers beside the text. Users need a checkbox for each of these on the fitting page: File, Tag and Editor. Each setting has to load from the stored options and save back to them like the existing ones do. All three should stay off unless the user turns them on.

Each page in this dialog follows the same pattern. The constructor builds checkboxes with the `checkBox` helper, giving each a Japanese label with a mnemonic and an object name, and lays them out with `stack` and `group`. Then `load` copies fields from `OptionValues` into the widgets, and `store` copies them back. The File page ends with the working-folder and recovery checkboxes. The Tag page ends with the hex-colour checkbox. The Editor page has the toolbar group followed by the date grid. None of the pages has a control for session restore, tag matching or line numbers, so even once the view can draw a line-number margin and a matching-tag mark, a user has nothing to switch them on with.

The settings layer needs three new fields in `OptionValues`: `restoreSession`, `matchTag` and `lineNumbers`, all defaulting to false. The read and write code needs the matching keys. The view reads `kLineNumbers` and `kMatchTag` in `applyDisplayOptions`, which it calls from its constructor and from `reapplyFormats`, so saved changes can reach an open view. I'm relying on the existing path that calls `reapplyFormats` after the dialog is accepted; that path still needs a look. On this page I only need to add the widgets and wire them through `load` and `store`.

I'm placing each checkbox where the feature belongs. Session restore is about which files open, so it goes on the File page after recovery, outside the two groups. Tag pairing goes on the Tag page after the hex-colour box. I'm keeping it out of the "色分け" group because marking a partner tag is not about colouring. Line numbers go on the Editor page between the "エディタ" group and the date section. That group holds toolbar settings and a note, and the line-number box shouldn't sit beside them. I could have built a new "表示" group, but one checkbox doesn't justify it, and the pages already stack lone checkboxes such as `m_recovery` and `m_hexColor`. The statements that build the longer labels are wrapped onto a second line to keep the source tidy.

Mnemonics have to stay unique on each page. File already uses F and R, plus S in the browser-size label and whatever `m_fileNew` and `m_dialog` use, so I'll pick O for the new box, though those two still need a check. Tag uses C and H, so T should be free. Editor uses F and O, so L is free. The object names follow the existing `...Check` style so that tests can find the widgets by name.

On the Editor page, `load` also calls `m_ownerDraw->setEnabled(v.flatbar)`. The new line-number checkbox has no such dependency, so it stays enabled all the time. In `store`, the date is written only when the combo has a valid index. The new booleans carry no such guard and are always written, the same way recovery and hexColor are.

A test should open the dialog with each of the three flags set in both directions and confirm that `restoreSessionCheck`, `matchTagCheck` and `lineNumbersCheck` show the stored value. It should then toggle each box and check that `store` sets only the matching field. It should also confirm the defaults are off on a fresh store, and that a write followed by a read keeps the three values.